Packing a large folder to a file costs far more memory than it should. The compressed path builds the whole pack in memory, and even the streaming reader holds a full manifest plus two copies of every file's path for the life of the pack. We want a way to write a plan's pack to an output in bounded memory that holds exactly what the in-memory packer would produce: the same entries, digest and choice of compression. A stored pack should be byte-identical. A file that changes during packing must fail with an error naming it.

Today DiskPack keeps a whole Manifest, though it only needs payload_len to compute its size. Each DiskPack::File also carries a full std::filesystem::path and a display string built by path_text. With many files that is the entries twice over, plus two absolute paths per file. I will give the constructor the payload length and the plan's folder instead. Each File will keep only on_disk, the path below that folder, as in PlannedFile::on_disk. read_file rebuilds the source path as folder_ / on_disk, or uses on_disk as given when folder_ is empty, and builds the display text only on the error paths. The manifest() accessor goes, so its callers still need a look.

stream_planned changes along with this. It builds the head once with pack_head and 64 placeholder digits, then drops the Manifest. After reading it patches the real digest over the placeholder. That works because the first "hash_blake3":" in the compact JSON is the key: inside a string value, every quote is escaped. It also has to carry the plan's folders and each entry's mode, and check the combined entry count against kMaxEntries.

For compression I add write_planned rather than stretching DiskPack. The digest belongs in the head, and the compressed size is unknown until the end, so the head cannot go out first. I read the files a piece at a time, hash them and, when compressing pays, compress into a caller-supplied scratch fd. Then I write the head and the payload to the output callback. A stored payload has no scratch copy, so it is read a second time and must hash as before. Otherwise a file edited between the two passes would slip through. On failure the output may already hold part of the pack, and the comment says so.

The test should run several plans through both pack_planned and write_planned and compare the decoded results. It should cover small and large text (so both compression levels), noise that does not shrink, a compressed-format file, forced compress, forced store, and an empty file. Stored cases must match byte for byte. Compressed ones can only match in content, because feeding Zstandard in pieces may cut blocks differently.